When a template's colours come from a picture, the title and body text can land on people's faces, because the design does not know where the faces are. The design should keep its text off any faces, in both slide shapes.

Today designTemplate crops the picture to the slides' proportions, stores it, and, when colours come from the picture, passes only the cropped picture and the shape to deriveTemplateTheme. Face positions are never part of the design, so the theme cannot steer its title block or text column away from them. I'll have designTemplate take a list of faces as shares of the picture, keep them on the TemplateDesign, and hand them to deriveTemplateTheme. The faces are given in the picture's own proportions. If cropToProportions changes the size, they no longer match, so I keep them only when the cropped size equals the input size. Translating them inside designTemplate is the alternative, but the crop it makes is centred and the callers may have chosen another, so callers should cut faces to their own crop.

The parameter defaults to empty so existing callers still build. The export path and the shown design should pass faces cut to their crop, probably through a helper beside subjectCrop. A test should check that with faces present the content backdrop is solid colour and that neither the title block nor any title panel intersects a face, for both shapes.